The poll cycle's state is spread over loose globals: the in-progress flag, abort and close requests, countdown, timer flag, hosts-checked count and the end-of-cycle callback. Gather them into one named poll state so the countdown and cycle data sit together. Update the tool test that sets and checks them.

Today the poll module exports pollInProgress, abortRequested, closeRequested, countdown, pollTimerActive, hostsChecked and the atEndOfPollCycle pointer as separate externs. Each is defined on its own, except the callback, which sits in the middle of the file beside MapBeingEdited. They all describe one thing, the cycle and its countdown. I am folding them into a single PollState struct with one extern instance, pollState. It starts as {0, 0, 0, 10, 0, 0, nullptr}, so countdown keeps its starting value of 10 and the callback still starts null. The field comments keep their meaning, and atEndOfPollCycle becomes atCycleEnd.

This is a rename with no change in behaviour, so the work is to update every user. That means StartPollTimer and the rest of the poll code, the options and poll tests, and this tool test. Any other callers still need a look. In this test, pollInProgress becomes pollState.inProgress and pollTimerActive becomes pollState.timerActive. The expectation stays the same: while a cycle runs, opening a tool's dialog leaves the countdown timer stopped (timerActive is 0) and starts nothing on Exit.